The hint line and the demonstration note each get their scaled font size from code written separately in each window. The screen check, which measures note text to see whether it fits, uses the unscaled size, so it can judge a note's line count differently from how the window lays it out. The font sizing should live in one place, so windows and checks measure text alike at every screen scale.

In SceneWindow, buildSceneControls builds the hint label's font from bank::HintFontFamily and makes it bold. setSceneFonts then takes that font back and sets its point size to bank::HintPointSize times XBiLi. hintLineFont in the wrapped-text helpers builds the same family and weight but at the unscaled HintPointSize. The note font in FrmYanShi has the same kind of split: the window multiplies by XBiLi, while ScreenCheck lays out at the plain NotePointSize. I'll make hintLineFont apply XBiLi itself and add a noteFont(base) helper that does the same for the note. SceneWindow then calls hintLineFont() in both places, and FrmYanShi and ScreenCheck call noteFont. I keep the call in setSceneFonts because XBiLi probably changes when the scale is set from the screen, after the controls are built.

For this to work, ScreenCheck has to call fnd::setScaleFromScreen so that XBiLi holds the screen's value. The comments on hintLineFont and hintLineSize that describe "scale 1" also need updating. A test should check that a note measured by the check wraps to as many lines as the window gives it at a scale other than 1.